When a function key is pressed in the middle of a typed entry, the key stays queued until Enter is pressed. While it sits there, every wait for input returns at once instead of sleeping, so the web build spins and burns CPU until the entry ends. Waits should sleep whenever nothing new has arrived, and still end at once when fresh input has come in.

Today waitForInput paints, offers pictures, and calls takeEvents. If input.keys or input.functionKeys is not empty, it skips qv_wait, does a pageTurn only if pageTurnInterval_ms has passed, and returns true. That shortcut assumes queued input is about to be used. But a function key pressed during a typed entry is held until the Enter arrives. So the queue is never empty, the wait for that Enter never sleeps, and the loop busy-spins. Checking queue contents is the wrong test. What matters is whether anything arrived since the last wait.

I'll keep a takenSinceWait_ member, set by takeEvents for each event it takes and cleared at the end of each waitForInput. Because it is set inside takeEvents, input taken at a turn just before the wait also counts, so that wait ends without sleeping. If nothing new came, I call qv_wait and then take events again. Its second argument becomes 1 only when input.keys is empty; what that argument means in qv_wait still needs a look. Both paths now fall through to the shared code that resets lastTurnMs_ and the clock-read state. A test should pin two cases: a function key held through an entry lets the next wait sleep, and a key arriving between waits ends the next wait at once.